Reloading a scene-based simulation effect (boids, smoke cube, smoke jet, metaballs) is not checked for replaying the same frames. When an effect is built again on a scene that is already loaded and cached, the second and later runs should look exactly like the first: same start, same motion, same final picture. Leftover state from an earlier instance, or a clock that does not restart at the effect's init time, could make a reload drift or jump. That breaks demo playback after a reload, so reloads must be proven deterministic for each of these scene types.

The suite already checks that each scene type finds its objects again on a second load. For example, a second SmokeCube pointed at the stage scene reports the same smoke(). That proves the cached scene is reused. It says nothing about what the effect then draws over time. What I need is a frame-level check: build an effect, send INIT at a known time, step it through a span, keep the last frame, then build it again on the same path and compare pixel for pixel.

The helper `event` only sets code and value, so every event is timestamped at the default. To start an effect at a nonzero time I give it a time parameter with a default of 0. Existing callers then keep working, and I can fire INIT at 1000 and step frames from 1000 to 2600 in steps of 80. Starting away from zero matters. If the reload path measured time from zero, or from the first instance's start, the frames would diverge, and a start at 0 would hide that.

One trap is the shared stage scene. All four types currently load "data/scenes/stage.vkg". If they share a cached scene, an object that one type moves would keep moving whenever another type draws that scene, and the comparison would fail for reasons unrelated to reloading. So in SetUpTestSuite I save a separate copy of the simulation stage for each type, named after the effect ("birds", "cube", "jet", "blobs"). The test builds the path from getName().

The test should show that the first run lights some pixels, so an all-black frame cannot pass trivially. It should also show that two successive reloads each match the first picture, which catches state that builds up across reloads and not just on the first one. I run this for BoidScene, SmokeCube, SmokeScene and Metaballs through a small factory lambda returning unique_ptr, which needs <memory>. If any type fails, the engine's reload path probably still carries simulation state or timing over and needs a look there.